The switch statements in the protocol driver spread every short case over several lines: the label, one action, then a break or return. In TProtocol::step, the phase-to-state mapping and follow, that makes simple dispatch tables look longer and noisier than they are, and it matches neither how we want these read nor the other protocol, receiver and test files that get the same treatment. I want short cases to read as one line each, with behaviour exactly as it is today, so dispatch can be read at a glance.

Today receiveState maps each ReceivePhase to a ProtocolState in three two-line cases. TProtocol::step dispatches FState to one stepX call per case, each followed by its own break. follow handles Receive::Complete and Receive::NeedMore as a single assignment plus break. None of this is wrong. It is just vertical sprawl, and the one case that does real work, Receive::Invalid with its ternary on the rejection and two assignments, gets lost among the trivial ones.

I'll put each case whose body is a single statement plus its break or return onto the label's line, and leave multi-statement bodies such as Receive::Invalid in block form. That seems better than reformatting everything uniformly or switching to a lookup table. A table would change structure rather than layout and would be a real refactor, not a formatting pass. Putting Invalid on one line would make it hard to read. The rule is the same one I'm applying in the frame builder, the answer receiver, the receiver checks and the main-function test, so a project-wide formatter setting that allows short case labels on a single line is probably the intended source of truth. Whether that setting lives in the repo still needs a look.

Behaviour must not change. Every break and return stays, the default in step stays a no-op, and the fallback return psWaitStartRx after the switch in receiveState stays. No fall-through may be added or lost. Existing tests of the state machine and the receiver should pass untouched, and the aim is a purely mechanical change. It needs no new test, only a clean build and the current suite run.